When the program runs under a window manager, its main window should come back at the same outer size and position it was closed at, run after run. The end-to-end tests run on a bare X server, so drift caused by window frames can go unnoticed on real desktops.

The existing end-to-end tests, such as the one checking that closing the window writes its placement, run the program on Xvfb with no window manager. The window there has no frame, so the saved geometry and the restored geometry always agree. On a desktop, a reparenting window manager adds decorations. If the program saves one size and restores it as the other, the window probably grows or shrinks on every launch. A single run can't show that, so the test starts from a known placement, runs twice, and checks that each close writes back exactly Height=197, Width=793, Top=159, Left=193.

The session needs a way to launch openbox on its display and wait until the window manager owns WM_S0. Teardown should stop openbox before the X server. When openbox isn't installed, the test skips rather than fails. The frame is attached some time after the window maps, so I wait a moment before closing. Otherwise the test could pass without ever having seen a frame.